The geometry types in the development model still carry an old "C" prefix (CPart, CFace, CHalfEdge, CPartLine, CVertex, CTextBlock), which makes them read unlike the rest of the codebase. They should drop the prefix and be called Part, Face, HalfEdge, PartLine, Vertex and TextBlock everywhere, tests included. The test fixture helpers that build vertices, faces and parts currently have those same plain names, so they need names that no longer clash with the types. Nothing about behaviour should change: every existing test, including the part-on-one-sheet and buildability tests, must pass with the same expectations.

This test file builds small developments to check PartOnOneSheet and MeasureBuildability. It declares CPart values and pointers, and its FlapScene fixture, which derives from DevelopmentFixture, makes squares through the inherited helpers Vertex(), Face() and Part(), then sets flap fields on a CHalfEdge reached through Corner(). The types themselves are being renamed to drop the "C" prefix, so each reference here has to follow.

The catch is the fixture. Once the part type is called Part, a member function also called Part would hide it inside any class derived from DevelopmentFixture, so a return type like Part* in FlapScene::Square would fail to resolve, and Vertex and Face would fail the same way. I could keep the helper names and qualify the types, or write an elaborated specifier such as "struct Part*" at each use, but that clutters every test for no gain. Renaming the helpers to AddVertex, AddFace and AddPart is clearer: it says they add something to the fixture's development, and it leaves the plain type names free. That rename has to land in DevelopmentFixture itself, which I still need to check, and in every test that calls the helpers. The flap-outline, tiny-development and extent tests all use them, sometimes on an fx member and not through inheritance, as in FlapPart.

Here that means Square returns Part* and builds its face through AddFace and AddVertex, and AddFlap takes a Part* and uses a HalfEdge*. The PartOnOneSheet cases default-construct a Part by value, so the renamed type still needs a usable default constructor. With shorter type names, the trailing comments beside d's flap and e's declaration and flap in the buildability test shift by a column, and the formatter will realign them. That is cosmetic only.

Beyond tests, the same renames have to run through the production headers and sources: Development::AppendPart taking a unique_ptr of Part, the texts list holding TextBlock, and so on. I'll grep for any remaining C-prefixed names and for calls to the old helper names so nothing is left half renamed. Comments that mention the old names also need updating.

No test should need new expectations. The point is that the existing tests compile and pass unchanged: the flap counts from MeasureBuildability for the a through f squares, the PartOnOneSheet results, the flap outlines and the extents. If any expectation shifts, something other than a rename has crept in.